The MP4 write thread refers to the tag object it writes from through a member called `Tag`. That name is ambiguous: it reads like a single tag entry rather than the whole object that owns the chapters, item list, pictures, timescale and encodings, and it may collide with other uses of "Tag" in the thread's scope. The member should get a clearer name that says it is the owning tag object. Every part of the writer should use that name consistently. The written output must stay byte-for-byte the same: chapter track, Nero chapter list, item list, cover art and freeform items.

Today every piece of the MP4 write thread reaches the tag's state through `Tag`. `WriteNeroData` reads `Tag->Chapters`, `Tag->Timescale` and `Tag->MovieDuration`, and calls `Tag->WriteAtomText` with `Tag->Latin1Encoding` or UTF-8. `BuildChapterTrack` also uses `FileSize`, `MediaTime`, `ChapterTrackId` and `Language`. `BuildUserData` walks `Tag->Tags` and sets `Tag->UdtaSize`. `WriteCoverItem` iterates `Tag->Pictures`, and `SortChapterList`, `CopyItemList` and the item writers all rely on the same member. The name gives no sign that it is the whole owning object. It also sits awkwardly next to code that handles individual tag names and values, and it might clash with some other `Tag` identifier visible in the class.

I will rename the member to `TagObject` and leave the behaviour alone. I could add a local alias in each function or a getter, but that would keep the vague name in the declaration. A straight rename makes the meaning clear everywhere at once. Each use becomes `TagObject->...` with identical arguments, so the chapter clamping, the 255-byte title cut, the 65535 and 0 length limits, and the size patching all stay as they are.

The declaration in the thread's header, and whatever sets the member (probably the constructor or the tag code that starts the thread), still need a look and must be renamed too. If any reference is missed, the build breaks loudly rather than failing quietly, which is what I want from a rename. I also need to search the rest of the project for `Tag->` inside `TMP4FileWriteThread` members, such as freeform item writing and the remaining chapter-track code, so nothing is left on the old name.

A test should save a file that has chapters, Nero data, freeform items, a genre, a link item and cover pictures. It should then check that the written `udta` and chapter track match the output from before the rename. That includes chapter times clamped to the movie duration and an unchanged `UdtaSize`.